When a card design's own placed picture has gone missing from disk, a batch export still writes every card without it, yet reports the run as a success. It should count the cards as written without a picture, leave the run not ok, and add one note that says which picture was missing and where it was.

Today, per-row pictures that can't be read are already tracked: those cards are written anyway and listed, as the nearby BatchFiller test checks. A picture placed directly in the design is different. Its file path is fixed, so if it is gone it is missing from every card, and that case probably falls through without being recorded, leaving r.ok() true. I want it to feed the same "without a picture" count, so the summary reads "2 cards written, 0 failed, 2 without a picture" and ok() is false.

I won't add one note per card. That would repeat the same message for each row of the series. Instead I'll add a single note naming the side ("Every card's front"), the file name, and the directory it was in. The export code still needs a look to find where the design's images get resolved, so the count and the note can be raised there. The test pins the summary, the ok flag, and the exact one-element notes list for a two-row series with a missing gone.png.